The harness script only knows the letter and digit key names, so a script cannot press the keys the game's settings can bind: the middle mouse button, Tab, Shift, Ctrl, Alt, Pause and the function keys. That makes pausing and resuming play, and the other bindable actions, impossible to drive from a scripted run or a replay test. Scripts should accept lowercase names for those keys, such as "shift" and "f1" to "f12", and keep refusing any name they do not know with the bad line named.

Today ScriptKeyCode maps single lowercase letters to their uppercase codes and digits to themselves. Everything else gives -1, including "shift" and the empty string, and an uppercase letter such as "E" is refused too. The test pins "shift" as unknown, and NamesTheBadLine uses "5 down shift" as its example of a bad key name. Once the settings can bind those keys, scripts need to press them. The pause tests in particular want "down p" and a resume key, and other bindable actions probably want the modifiers and function keys as well.

I'm adding a small named table: "mmb" → 0x04, "tab" → 0x09, "shift" → 0x10, "ctrl" → 0x11, "alt" → 0x12, "pause" → 0x13. Function keys get parsed as "f" followed by a number from 1 to 12, mapping onto 0x70 upward so that f12 is 0x7B. The parse has to be strict. "f0" and "f13" are out of range, "f01" has a leading zero, "f1x" has trailing junk, and "F1" is uppercase, so all of them must still give -1. A loose numeric read would wrongly accept most of these. Names like "shift2" must not match by prefix, and the empty string stays unknown. Single letters "p" and "r" keep their plain letter mapping, so they never collide with "pause".

The tests should pin each new code and loop over the rejects, naming each one on failure. Because "shift" is now valid, NamesTheBadLine needs a different unknown key, "hyper", to still exercise the bad-key path.